Mesh files dropped on an interactive window should show up as objects. They should either replace what is shown or sit beside it. After a drop beside, homing the view should frame the newly arrived objects instead of the whole scene, so the user sees what they just dropped.

Right now WindowInteract::home takes only an axis. It homes the rotation when the axis is non-negative, then frames sceneBounds over every object the scene reports. Scenes are gaining a way to adopt dropped parts, either replacing the objects or appending them beside the existing ones. That call reports the index of the first new object: 0 on replace, the old count otherwise. To frame only the newcomers, home needs that index. sceneBounds will take a first index with a default of 0, so I am giving home a size_t first parameter and passing it through to sceneBounds. Everything else in home stays the same, including the early return when the bounds are invalid.

I prefer this to computing a box from the new parts myself. sceneBounds already publishes the display options and asks each look for its box, so the framing matches what is drawn. Callers of home elsewhere need updating to pass first, or 0 to frame everything. That probably includes the key handler and the drop handler, and both still need a look. A test should check that a beside drop frames only objects from first on, and that first equal to objectCount yields invalid bounds and leaves the camera untouched when the axis is negative.